The data file reader is tied to the description records. It takes a FileDesc pointer, reads its layout, end-of-line, delimiter, quoting, header and first-line fields straight from that record, and even writes BeginFromLine back into it. So the reader cannot be used or fuzzed without building a FileDesc by hand. It also depends on the caller leaving the description untouched while a reading is under way. I want the reader to take a plain, self-contained description of how to read a file, and to know nothing of descriptions. The filedesc layer above it should build that for its callers.

Today DATAFILE_NewIterator keeps a FileDesc pointer in the reader and computes hasColumns from desc->columns. If BeginFromLine is 0 it sets it to 1, which writes into the caller's record. DATAFILE_Init builds the KMP failure table from EndOfLineChars, using strnlen bounded by the array size. A comment there warns that the description must not change during a reading. ReadNext and ReadNextFields check TypeStructFile against STRUCTFILE_FIXED and STRUCTFILE_DELIMITED. They decide the header row from FirstLineIsHeader and BeginFromLine. ComputeStats works out countOnly from TypeStructFile and LDCG_Count(desc->columns). The row cutter reads Unquote and EndOfLineChars through the same pointer. All of this is why the header comment has to say the module "reads the description records".

I will give the reader a DATAFILE_DIALECT held by value, from datafile/dialect.h. It holds a layout enum with None, Fixed and Delimited, a std::string lineEnd, a delimiter, quote characters, header, firstLine, unquote and a columns vector. Holding it by value ends the aliasing. The reader owns its copy, so the caller can change or free its record freely, and the warning comment in DATAFILE_Init can go. A pointer to a dialect would have been a smaller step, but it would keep the lifetime coupling I want to remove.

Owning a std::string means DATAFILE can no longer be calloc'd and freed. I will allocate it with new (std::nothrow) DATAFILE(), which needs <new>, and keep the null check. Every free(reader) becomes delete reader, both in the failure path of NewIterator and in DestroyIterator. path stays strdup'd, so it keeps free. The firstLine clamp moves onto the reader's own copy, and I will make it "< 1 → 1" so negatives are covered too. The null-desc checks go away, since a reference cannot be null.

The failure table now takes lineEnd.data() and lineEnd.size(). holdsLineEnd, ReadRow and ContinueQuotedRow keep using kmp.size() as the indicator length, so they stay consistent with the table. An embedded zero byte in lineEnd would now count, where strnlen stopped at it. The fuzzer's dialect builder therefore cuts its bytes at the first zero, as a description's converted notation would. ContinueQuotedRow used hasColumns and LDCG_Count to get the number of values in a row; that needs to read the dialect's columns instead. The countOnly rule moves into a small RowsAlwaysSplit(dialect) helper in the row cutter, so ComputeStats and any other caller share one definition: Delimited, or Fixed with at least one column.

Other things must change with it. DATACOLUMN drops its ColumnDesc* for a columnIndex, with -1 past the last column. The split and convert code must read widths, protection and encoding from the dialect. filedesc needs FILEDESC_MakeDialect, and every caller of NewIterator and ComputeStats must build a dialect and pass it. The fuzz target switches from makeDesc to makeDialect, and the header docs get reworded. I still need to check each caller in filedesc and any tests that built a FileDesc for the reader.

Tests should pin down several behaviours. A dialect with layout None yields no rows from either ReadNext or ReadNextFields. A firstLine of 0 or below behaves as 1 for header detection, and the caller's dialect object stays unmodified. The header row is recognised only at the row whose first line equals firstLine. An empty lineEnd still reads without crashing. Multi-character indicators still split correctly, including one whose partial match is broken. ComputeStats gives the same counts on the countOnly path as on the full read, for Delimited and for Fixed with and without columns. The fuzz target should keep confirming that rows split back to their own text.